Zoom segments that overlap, which a project file or an older track can contain, don't play sensibly: the camera should not drop the outer zoom when a nested one ends. Overlapping segments should stack in start order: the later one takes over with a pan, then the camera returns to the earlier one's view. Export should also not do unbounded work for segments that reach far past the recording.

Right now the file header treats overlap the same way as a gap shorter than kZoomPanGap: the camera pans and rescales from the first segment's held view straight to the second's. That fits two segments in sequence. It probably goes wrong when one segment sits entirely inside another. After the inner one ends, the camera should go back to the outer view, not ease out to 1x while the outer segment still runs. So I'm giving overlap its own rule. Segments are ordered by start. One that starts inside another takes over with a pan lasting its own ease-in. When it ends inside the other, the camera pans back to that segment's view. The short-gap rule stays as it is for segments that don't overlap.

Tests should check four things: a nested segment returns to the outer view, the takeover pan lasts exactly the inner ease-in, chaining across a short gap is unchanged, and the camera is at 1x outside every segment. Segments come from the user and can run far beyond the recording. Because of that, CameraCompositor gets the exported from/to range and limits its sampling to that range padded by one tick. It also stores a held view only once, not at every sampling step. Every caller of its constructor needs a look so it passes the export range.